The agent data form's checks for fields the user leaves live only in the form's UI code, so nobody can test them without a window. These are the agent code, titular/adscripto, street, deed years, and the other-person section title. They should sit in the form logic, where tests can reach them, and behave as before.

Today the form logic offers isAgentCode and loadForModify, but the leave-field rules are not there. Those rules are the prefix hint and the clearing of a wrong agent code, the "T"/"A" restriction on titular or adscripto, the empty-street warning, the deed-year message for years up to 2012, and the section title. I want each rule as a free function, on Values except the deed-year check, which takes the year and the protocol. The ones that can clear a value return true so the form knows to refresh. sectionTitle also sets MaeTipo, to "A" when the person is the titular and "T" otherwise, and it returns an empty title while MaeTit_ads is blank. Text comparisons should ignore trailing blanks. I will use the shared trimRight from the platform text header rather than the agents_support copy, which is going away.

The form must call these functions in place of its inline logic. That call site still needs a look. Tests with scripted messages should pin down several things. A code starting "S-" or "S6" is kept after the hint, and any other code is cleared with the "Erróneo" message. Values other than "T"/"A" are cleared. The year 2012 warns and 2013 does not. MaeTipo flips correctly and is left untouched when titular or adscripto is blank.